The topics list has several rough edges. Clicking a column header does not re-sort the list by that field in a way that type-ahead knows about. The "customize" button does nothing. A half-typed type-ahead search stays in the search box long after it has expired. Picking or clearing a topic's colour changes only the form: the colour is not stored, and the list's colour column does not update. The number fields silently drop letters, so "4x2" can end up stored as 42. I want these fixed so that sorting, searching, colour and numbers behave as users expect.

Today `Tippsuche` decides on each keystroke whether the old search text has gone stale. It clears `s` when `timelastkey` is invalid or more than 2592 ms have elapsed, and on a backspace. Nothing happens between keystrokes, so `Suchpanel` keeps showing the stale text until the user types again. It also measures time with its own elapsed timer instead of the project's `Uhr` clock. I'll pull the expiry check into its own slot, `Tippsucheablaufen`. It does nothing when `s` is empty or when the last key was at most 2592 ms ago by `Uhr::jetzt()`. Otherwise it clears both `s` and `Suchpanel`. `Tippsuche` calls it first and then stamps `timelastkey` with `Uhr::jetzt()`. A one-second `QTimer` calls it as well, so the box empties without another key. Going through `Uhr` should let a test fix the clock instead of sleeping.

Sorting is the bigger issue. Type-ahead uses `d->SQLThemen.zeileMitAnfang(sortierung, s)`, which assumes the rows arrive ordered by `sortierung`. If the grid sorted its rows itself on a header click, the order on screen and the order the search assumes would drift apart. I'll set `Grid->eigeneSortierung = false` and connect `kopfGeklickt` to a new `Sortieren(int)`. It ignores indices outside the column range and columns with an empty `FieldName`. Clicking the current field again flips `aufsteigend`; clicking another field makes the order ascending. Since the old search prefix no longer fits the new order, it clears `s` and `Suchpanel` and then calls `Themenanzeigen`. `Themenanzeigen` will set the header's sort indicator from `spaltenindex(sortierung)` and the direction. I still need to confirm that the query it runs really orders by `sortierung` and honours `aufsteigend`. I also need to check what `spaltenindex` returns for a field that has no column.

`Anpassenknopf` exists but has no connection. Wiring it to `Grid->Spaltenwahl(this)` is enough, the same column chooser the grid already offers.

For colour, the buttons currently call `Farbesetzen`, which only updates the editor state. I'll add `Farbespeichern(int)` and point both the "choose" and "none" buttons at it. It refuses when no record is loaded (`m_vorher.leer()`) or the user lacks `schreibrecht()`. Otherwise it sets the colour, calls `speichern()`, and refreshes the list with `Themenanzeigen` so the colour column shows the change at once. If saving fails it returns false without refreshing. `Themenanzeigen` already restores the selected row by `zaehler`, so the refresh should not lose the user's place.

The number fields built by `zahlfeld` and the `ganz` lambda switch to `TZahlfeld` and `TGanzzahlfeld`. These keep whatever was typed and warn when the field is left with an invalid value. `zahlfeld` still returns a `QDoubleSpinBox *` and the field getters read `value()`, so nothing else has to change. The guide list makes the same switch for its own spin box.

Tests should cover several things. A header click reorders the rows and moves the indicator, and a second click on the same header reverses both. A click on a column without a field name changes nothing. Type-ahead after re-sorting lands on the right row. With the clock advanced past 2592 ms, the timer tick empties `Suchpanel`, while a tick inside that window leaves it alone. Choosing a colour stores it in the database and shows it in the list, and a user without write rights stores nothing.